Writing a model's data into the overlay's part files copies every byte, and the copy is kept until the pair is assembled. For large models this doubles memory use and adds copying time. Large model data should be referred to where it already is, with byte-identical output.

Right now each part file is one contiguous buffer. `blocks` takes `file.bytes()` as a single string_view and slices each block out with `substr`. `sortSymbols` binds a const reference to the string table's `bytes()` and builds `names` as string_views into it. `OvlWriter::reserve` exists so the buffer does not move as it grows, for example while a known-size model is copied in. Once a part file can hold long runs that point at the caller's data, its contents stop being one buffer. `bytes()` then has to assemble a string, and that likely means returning by value. So in `sortSymbols` I keep a named local copy, which makes it clear what the `names` views point into.

In `blocks`, calling `bytes()` would flatten the whole file again and undo the saving. Instead I ask the file for the pieces covering each block's offset and size, and hand each run to `pieces.view`. A block can span an owned run and a referenced one, so it may come back as several pieces. `reserve` has no purpose left, so I drop it, and its callers need checking. Tests should confirm the output is byte-identical, including blocks that cross run boundaries and symbol sorting with multiple entries.